The two row sweeps, rows_to_own_step and rows_after_own_step, each carry their own copy of the same inner work. That work skips a step whose e_k has no nonzero lane, loads e_k, finds the p row for step k at column i0, and applies step_where_nonzero across a run of the G rows held in registers. There are three near-identical copies of this loop. They are easy to let drift apart, for example by changing the skip test or the pointer arithmetic in one place and not the others. I want one shared definition of a step over a range of rows, used by both sweeps, with results and vectorised code quality unchanged.

Right now rows_to_own_step loads G rows of the tile into x and, for every k below i0, runs a block that does three things: it continues if nz[k] is false, it loads e from ek + k*8, and it sets pk to p + k*n + i0. It then updates x[m] for m from 0 to G-1. rows_after_own_step repeats that block twice. The first copy is the triangular part inside the group: for k = i0+m it updates only x[0..m-1]. The second copy is the tail, which covers k from i0+G up to bw and updates all G rows. Only the bound on the row range and the value of k differ between the three copies.

My plan is to factor this into a single template on G. It takes the x array by reference, a half-open row range m0..m1, k, i0, p, n, ek and nz, and it returns early when nz[k] is false. I mark it always_inline and keep the `#pragma GCC unroll 8` inside it. That matters because x has to stay in registers, and the triangular loop's bounds only become constants once the outer `m` loop is unrolled and the helper is inlined into it. A plain function call, or a lambda the compiler might choose not to inline, could force x out to memory and undo the point of the G-row grouping. I could pass only a row count instead of m0..m1, since every caller starts at 0. I keep m0 anyway: it costs nothing, and it matches the comment describing rows i0+m0..i0+m1-1.

Edge cases. When m0 equals m1 the loop does nothing, but that never happens here because the triangular loop starts at m=1. The pk offset must stay size_t-cast before it is multiplied by n, so large n does not overflow. The nz skip has to behave the same as the old `continue`, which means an early return, not a branch that still loads e. The unrolled outer loop in rows_after_own_step keeps its pragma, so the calls it makes still see constant m.

Nothing else should need to change. Callers and the stage_a path use these functions unchanged. For testing, the tile outputs and ek/nz should match bit for bit against the current behaviour across several G values and bw values that are and are not multiples of G. The tests should include steps where nz is false and inputs with zero lanes, so where_nonzero is exercised. It is also worth checking the generated assembly for spills in the G=8 instantiation.